The window-layer test for unique class names registers "LayerTestUnique" and never releases it. Running the test a second time in the same process then fails. Unregistering a class should free its name for reuse, and the test should leave no registration behind.

The test ClassNamesAreUniqueAndUnknownClassesFail registers "LayerTestUnique" through RegisterClassExA. It checks that a second registration fails with ERROR_CLASS_ALREADY_EXISTS, and that CreateWindowExA with "NoSuchClass" fails with ERROR_CANNOT_FIND_WND_CLASS. The class stays registered when the test ends. So a repeat run in the same process, for example with a repeat flag, hits "already exists" on the first registration. Nothing currently checks that UnregisterClassA really removes the name from the class table. That path probably needs a look in the layer itself, so that an unregister with a null instance matches a class that was registered the same way.

I'll extend the test itself rather than add a teardown in the fixture. The cleanup then stays next to the registration it undoes. The test first unregisters and expects success. It then registers the same windowClass again, which must return a non-zero atom and proves the name is free. Finally it unregisters once more, so the process is clean for a rerun.